When the help page, support mail, home page or output folder cannot be opened, the error box is hard to use. It puts the thing in one line and the reason in a separate paragraph. When xdg-open fails it also shows the opener's raw error output: a shell's trail of every browser it tried, cut off mid-word. Status 3 comes out as "a program it needs is not installed", which doesn't say what to install. The box should be one sentence. It should name the thing with its path, link or address so the user can open it by hand, and say plainly why: which program is missing, or that no web browser, mail program or file manager is installed.

Today TellWhy builds the message as "Cannot open %1.\n\n%2". It gets two kinds of reason. One comes from RunOpener when the opener program cannot be found; that is a long sentence naming the program and telling the user to install xdg-utils. The other comes later, when the started opener exits non-zero. That text is built from OpenerStatusText plus what the process wrote to its error output, cut at kShownErrorOutput. For the real xdg-open with no browser, that output is the shell's "not found" line for each candidate browser plus xdg-open's own "no method available" line. After the cut, the user gets a wall of noise ending mid-word, and still no idea what to install.

The fix is to stop showing the opener's output at all and say what the status means. xdg-open documents status 3 as "a program it needs is not installed". Only the caller knows what that program is: a web browser for the help and home pages, a mail program for support, a file manager for the folder. So RunOpener gets a `needed` argument, and status 3 turns into "no %1 is installed". The other documented statuses (1, 2, 4) name the opener and say what went wrong. Anything else falls back to the raw status number. I considered keeping a shortened stderr, or filtering it. But its shape is xdg-open's own, not something to depend on, and the status already carries the one useful fact.

The message becomes "Cannot open %1: %2.", so each reason is a lowercase clause with no trailing period. The missing-opener case splits in two. When the name is the default xdg-open, it says "xdg-open is not installed (it comes with xdg-utils)" to keep the hint about where to get it. A named program just "is not installed", because telling the user to install xdg-utils for some other program makes no sense. The folder reasons "it does not exist" and "it is not a folder" follow the same clause form. The crash case "stopped unexpectedly" already reads as a clause.

Edge cases: an opener that is killed by a signal still needs its own wording, separate from an exit status. The folder path goes into the sentence directly, so "/" reads "Cannot open the folder /: …" with no stray dot. Every caller of RunOpener must now pass the right `needed` string. The header comments for SetOpenerProgram and the module should say the output is no longer shown. kShownErrorOutput goes away.

Tests need reworking. The desktop-refusal expectations change to the colon form. So do the missing and not-a-folder cases in GoToOutputFolderOpensOnlyExistingFolders. For the opener cases, I'll use a fake opener that writes an xdg-open-like trail of browser lines and exits 3. The box must read exactly "…: no file manager is installed.", which proves none of that output appears. Add a status-4 case to cover the generic failure. A new test runs all four commands against a status-3 opener and checks each gets its own missing program: web browser for help and home, mail program for support, file manager for the folder. TheBoxOpensOverItsWindow only needs to check that "xdg-utils" is still mentioned.

The new test also confirms each command returns true once the opener starts, and checks the box only after the opener has ended. AwaitOpeners covers the asynchronous end, so the expectations stay deterministic.